When the network view is opened from a run's pause or end box, it draws the box holding the network's one rule at the foot of the window. The histogram from the run is still standing there. The histogram only keeps clear of a rule box that is already on screen, so this rule box gets drawn over it, and each cuts the other's lines and captions. The histogram should instead lay itself out above the place where the rule box is about to go, not just above one already standing, so the two never overlap.

Today the histogram's lay_out asks bottom_above_rule_box how low it may reach. That function looks only at a rule box already held through box_place_held(box_owner::rule, ...). If the rule box's place overlaps the histogram's columns, it returns a row just above that place. Otherwise it returns the bottom unchanged. The rule box's own rectangle is worked out only inside show_rule_bottom, at the moment it is drawn. Its left edge comes from box_left, and its right edge is vgax(550) for small-neighbourhood tables or the random map, or Maxx otherwise. Both edges are then moved left by side_panel_shift, with the left edge clamped at 2. The top comes from rule_box_top_for(k). So nothing can tell in advance where the box for a given k will stand, and the network view's box lands on a histogram that never made room for it.

I'll move that computation into rule_box_place(k), which returns the whole box_place. show_rule_bottom will then use it, so the box it raises is the same one others can ask about beforehand, and there is no second copy of the geometry to drift. The overlap test and the step to y0 - 2 will go into a small helper, bottom_above. bottom_above_rule_box will use it for the held place. A new bottom_above_rule_box_to_come(k, ...) will take the tighter of the held box and the box still to come. I'd rather compose the two than replace the held-box check, because a wider or taller box still standing must still be honoured.

On the histogram side, lay_out will call the to-come variant with nhood when a single rule is set. When rulemix is on or no rule is set yet, there is no one rule box to predict, so it keeps the plain call. The comment on raising the box should say why the network view needs this.

Edge cases: the side-panel shift must apply the same way in both paths, which it will since both go through rule_box_place. Where the predicted box's columns miss the histogram, the bottom must stay unchanged. The existing rule that a raised histogram stays raised while Maxy holds still applies through the min with dp->y0. A test should run, pause, open the network view and check that the histogram's lowest row sits above rule_box_top_for(nhood). It should also check that it sits above a taller box already standing, and that with rulemix set the layout is unchanged.